When the user picks file types and presses Next, the scan rereads the disk that was chosen earlier. If that disk has been pulled or swapped since it was picked, the scan may run against a different device or a missing one, and the user is never told. Next should check that the chosen source is still the same disk before scanning. If it is not, it should name the problem and stay on the page.

Today `CExtensionInfoDlg::next()` refuses to continue only when no extension is selected. Otherwise it goes straight to `makeResultsPage` and runs it. Nothing confirms that the bound source is still the disk the user saw. The scan opens the device again, so a replaced card could be read in place of the chosen one. I'll call `boundSourceProblem()` just before building the results page. If it returns text, I show it as an error, clear `s.fileTypes` the way the normal exit does, and return. Saving and preview get the same guard, so every fresh read fails in the same way.

Once the check passes, I call `closeDeviceHandle()` before the results page starts. That way the scan does not share or reuse a handle left open from earlier. This probably needs a look to confirm the scan reopens its own handle.

A test should pull the chosen loop device, press Next, and check three things: the named message appears, no results page opens, and the file types are cleared.